The test sources and their neighbours are laid out inconsistently. Some statements wrap early at a narrow width while others run long on one line. Brace lists are packed several items per line in some places and one per line in others. Include blocks are out of order, and access specifiers are indented differently from file to file. The wanted outcome is one uniform layout that the project's formatter would produce, applied across these files, so that later diffs only show real edits and reviewers stop seeing whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now this test file mixes layout styles. The expected set of folders in the ConvertJobTest case is split across two lines even though it would fit on one at a wider limit. kAllSources is packed greedily with ragged columns. The cases table in JobSteps.OutputNamesAtBothScreenSizes crams two to four initializers per line. The nearby files show the same drift: an include of host/Cp932.h sits out of alphabetical order, public: and private: are indented by two spaces in one header, trailing comments are aligned to different columns, and a few long for-loops sit on one line well past any sensible width. None of this is a bug. It is the mark of files that have been edited by hand without a single formatter setting behind them.

I want to run the formatter with one agreed configuration rather than tidy by hand. A hand pass would fix today's spacing and drift again on the next edit. It also would not settle questions like whether a brace list goes one item per line or gets packed into aligned columns. With a wider column limit, the folder set collapses onto one line. The cases table ends in a trailing comma, so the formatter puts one initializer per line. kAllSources has no trailing comma, so it gets bin-packed into aligned columns. The same rules reorder includes, outdent access specifiers, and pull short accessors like InfoTables::Stand onto single lines. I will take whatever the tool emits and not fight individual lines. The point is that the tool owns the layout from now on.

The thing to watch is that nothing but whitespace and ordering moves. Include reordering is the one place where semantics could in principle shift, if a header relied on an earlier include. That probably isn't the case here, but a full build will confirm it. The string literals, the order of entries in kAllSources and the cases table, and the expected counts such as Total() and Done() being 6 must come out byte-for-byte the same. JobSteps compares its output against the cases table by index, so any reordering there would break it.

No new test is needed. The existing suite should pass unchanged, which shows the reflow is behaviour-neutral. Running the formatter in check mode over these files should then report nothing left to change.